The code that builds the divination window refers to its window and fifteen controls only by the names they were designed with: 图片框EX1 to EX8, 时钟1, 超级按钮EX1, 标签EX1, 组合框EX1 to EX3, 窗口EX1 and 启动窗口. A reader cannot tell which box is which palace, or which picture box is the ring and which is the outcome. The text constants are also named in a different style from the rest of the code. The code, and the tests that check it, should name each control by its role. The designed names must stay attached to the controls, and the window must look and behave exactly as it does now.

Today divination_window, window_skin and their helpers pass control ids such as 图片框EX3 or 组合框EX2 straight into control, palace_box and list, alongside the matching name string. The id and the name are the same word, so the id tells the reader nothing the name string does not. The tests work the same way. The count, reentry and user tests check app::图片框EX8 for the outcome picture and app::标签EX1 for the verse caption. To follow them I have to remember that EX8 is the outcome box and EX7 the ring.

I want each id to carry its role. The roles are easy to read off the code. EX1 to EX6 are the six palace boxes in palace order: the reset test checks palace_of(reset[n].control) against n + 1, and the reentry test expects marks on EX1 and EX4 for palaces 1 and 4. That gives Da An, Liu Lian, Su Xi, Chi Kou, Xiao Ji and Kong Wang. EX7 is the ring, hidden at reset. EX8 is the outcome box. 时钟1 drives on_fade_timer_tick, so it is the fade timer. 超级按钮EX1 is the cast button, 标签EX1 is the verse label, and 组合框EX1 to EX3 are the month, day and period lists. 窗口EX1 is the skin and 启动窗口 is the divination window. The role names belong with the ids in controls.h, and I need to check that header when I make the change. I will also rename the text constants CAST_BUTTON_CAPTION, INTRODUCTION_TEXT, the three list texts, VERSES and PROMPT_TEXT into the k-prefixed style, so that one naming convention runs through the code.

The name strings passed to control stay exactly as designed: "图片框EX1", "时钟1", "启动窗口" and the rest. Those are the names the window was built with, and anything that looks a control up by name must still find it. I considered renaming the strings as well, so that id and name match again, but that changes the window's identity rather than just the code's vocabulary. I also considered keeping the old identifiers as aliases next to the new ones, but then both spellings would stay in use and readers would still meet the opaque ones. The file's header comment will state this split: every control keeps its designed name, and the header maps those names to roles.

In window_skin, the loop adds twelve title-button pictures, yet only the close button's three can ever appear. kSkinMinMaxShown is set to false, and the window is never maximised, so restore never shows either. That looks like dead data, and a future reader might trim it. I will add a comment explaining why all twelve stay: the skin was designed holding a picture for every button, and each picture can be read back from it. While I am there I will build the asset name in a local variable, so the push_back line stays short. The index sequence and the order are unchanged.

Every test that names a control or a text constant needs the new names: the count tests, the reentry tests and the user tests. In the reentry closing test, exit_calls is a function-level static reset by hand. I will make it a plain local and capture it by reference in both lambdas. That should be fine because run_program finishes inside the test body, though I will confirm the registered routine never outlives the test.

Since this is a rename, the existing tests are the check. They should all pass with only their spellings changed, and the window's geometry, properties and event handlers should be exactly what they were. Any failure would mean I mismatched a role, most likely among the six palace boxes, which the palace_of and marks checks would catch.